The window's "Make!" handler gets its user-facing messages from a separate set of raw C strings and wraps each one in QLatin1String at the call site. The window's other fixed texts are kept as ready-made QStrings in one place. The handler also has its own quick way of cutting the extension off the chosen file name, and that does not match how the rest of the program splits a name into base and extension. I want one home for all these texts, with the wording unchanged. I also want the "you changed the name" check to read the chosen name the same way the clip's base name was read, so the two always agree.

Today `Mywindow::make` and `startEncode` pull their warnings and the save-dialog caption and filter from `delivery::texts`. That is a block of `const char *const` definitions in the delivery checks, and every use has to be wrapped in `QLatin1String`. Other fixed texts such as `warningTitle` or `missingFields` already live in `spot::texts` as functions returning `QString`. So the program has two conventions for the same kind of thing. I'll move noClip, stillAnalysing, stillRendering, notTranscoding, saveCaption, saveFilter, needsWork, onlyXml and nameChanged into `spot::texts` as `QString` functions, copying the wording exactly, including the misspelling "choosen" and the embedded "\n". Then I'll drop the old declarations and definitions from the delivery files. `make` switches its `using namespace` to `spot::texts`, and the call sites lose their wrappers. The `startEncode` failure path needs the same switch. Anything else that still names `delivery::texts` needs a look, because it will stop compiling.

The second issue is the stem check. `make` currently takes `chosenInfo.fileName()`, finds the last '.', and keeps everything before it. For a plain name like "spot.mxf" that gives "spot". For a name that is only a leading dot plus an extension, though, it yields an empty stem. The clip's own base name, however, comes from `splitExtension` in the clip facts, and that function treats names made only of leading dots before the last dot as having no extension. The two readings can disagree on such names. The check would then refuse a name that is actually unchanged, or compare against something odd. Rather than patch the local arithmetic, I'll use the shared `pathparts::stem` helper. `ClipFacts::forPath` now computes `basename` with that same helper, so both sides of the comparison use one rule by construction. Other places with their own dot and slash arithmetic, such as `partialPath` and `extensionOf`, are being moved to the same helpers, so this fits that direction.

The order of the checks in `make` and the early returns stay as they are. Only the message source and the stem computation change. I also include the new texts header and the path-parts header.

A test should pin down that each warning `make` raises still carries exactly the old text. That covers no clip, still analysing, still rendering, not transcoding, needs work, only XML and name changed, and the save dialog should still receive "Make Spot / XML" and "MXF (*.mxf)". For the name check, the test should confirm that a chosen name with the same stem and a different or missing extension passes. A differing stem should be refused with nameChanged. Names with leading dots should be judged the same way the clip's basename was derived.